Durations are read from text in several places, daemon configuration and card values among them, and each keeps its own unit table and its own number reading. They can drift apart on what "1.5m" or a bare number means. I want one shared rule for reading and describing durations, so every tool agrees. The checks for that shared code should sit with the shared code, not scattered through one tool's or the daemon's tests.

This test file belongs to merloxctl and exercises its own pieces: CommandLine and GuardText. It also holds DurationsTest, which checks merlox::common::DescribeDuration over values from -5 up to INT64_MAX, and DescribeRelative against a fixed now, with cases like "in 42 s", "now" and "1 s ago". Neither function is merloxctl code. Meanwhile I am moving duration parsing into Durations: ParseScaled with a unit table, and ParseDuration with a choice about bare numbers. The daemon's Units and the Values reader will then both use it, and the daemon's UnitsTest will stop re-checking DescribeDuration. Once the shared module owns parsing as well as describing, its tests belong in one place beside it. So I take DurationsTest out of this file and drop the Durations.h include, provided nothing else here uses it. The GuardText and command-line tests stay as they are.

Whatever test file ends up owning Durations should keep this same table of described durations and relative moments, so no case is lost in the move. It should also pin down the parsing rule. The suffix "ms" must not be read as "m". A bare number must be refused or read as milliseconds, depending on the choice passed. A number too large for a double must come back infinite with its sign, and one too small must read as 0. The callers' own bounds still need tests where they live: the daemon refuses negative durations and anything beyond a year.